The table and password classes are largely write-only today. A caller can set the active index, force-flush, lock-retry count and wait, and register passwords, but cannot read any of these back. It also cannot ask whether a transaction is open or which integer key field the open table uses. Wrappers, dialogs and diagnostics therefore have to keep their own copies of this state, and those copies drift. The wanted outcome is that every one of these settings, the transaction state, the key field and the registered passwords (in the order they were registered) can be queried directly.

The table class has setters for its settings: setIndexField, setForceFlush and setLockRetry (documented default 15 × 100 ms). Only fileName() and exclusive() have matching getters. Transactions expose beginTransaction, commit and rollback, but nothing reports whether one is open. The field API covers names, types and values, but not the key field. The password holder answers rawKeys() and rawKeyFor(), but cannot list the passwords it was given. Code layered on top of this has to mirror the state itself, which is the gap I want to close.

I'll add plain const getters beside the existing setters rather than bundle everything into a settings struct. This follows the existing fileName()/exclusive() pattern and keeps each value next to the call that sets it. lockRetryCount() and lockRetryWaitMs() stay separate because setLockRetry takes two values and a pair would read poorly. keyField() returns the integer key field of the open table and an empty string when there is none. I expect it to return empty when the table is closed as well, but I need to confirm what the implementation can know before open. passwords() returns them in registration order, so Impl probably needs an ordered list, not only the key cache. While editing the header I'll also realign the trailing comments that have gone ragged.

The implementation file still needs a look. indexField, forceFlush and the lock-retry values are probably already stored and just need returning. inTransaction needs a flag that beginTransaction sets and that commit and rollback clear, including the paths where they throw. I have to decide what a failed beginTransaction leaves behind. If registering the same password twice is allowed, I must decide whether passwords() lists it once or twice, and make it match rawKeys().

Tests should pin these down:
- The lock-retry getters report 15 and 100 on a fresh table, and reflect a later setLockRetry.
- indexField is empty by default and round-trips a set value.
- forceFlush round-trips.
- inTransaction is false before begin, true after, and false after both commit and rollback.
- keyField is empty for a table with no integer key and names the field for one that has it.
- passwords() preserves registration order.